A PCT feature space defined directly from a transform matrix, rather than loaded from a stored PCA, does not project correctly. The column-major copy of the transform that products are computed from is filled only on the PCA-loading path, so a directly defined projection works from an empty or stale copy. Both paths should give the same, correct projection.

Today `LoadPcaTransform` builds the transform, stores it in `transform_`, and then fills `columns_` column by column, with each column padded to `ColumnStride(dimension_)`. `DefineProjection` sets `type_`, `dimension_` and clears `ranges_`, but it only assigns `transform_`. So `columns_` stays empty, or holds whatever an earlier load left there, and any product computed from it disagrees with `transform_`. The cause is that two places write `transform_` and only one keeps the padded copy in step. I want one private helper that both paths call, so the two can't drift apart again. I could copy the fill loop into `DefineProjection`, but that keeps the duplication that caused this. The helper will take its sizes from the matrix itself: stride from `Nrows()` and column count from `Ncols()`, not from `dimension_`.

In `DefineProjection`, `dimension_` is the row count, so that path behaves the same. In `LoadPcaTransform` the stride used to come from `dimension_`. That stays the same only if `dimension_` equals the transform's row count there, which is probably true but worth a check. Padding slots stay zero because of the `assign`. An empty matrix gives an empty buffer. The helper's declaration goes in the header's private section. A test should define a projection with `DefineProjection`, project a known vector, and compare the result with the plain matrix product. It should do this again after redefining with a different size, and after a prior PCA load, to catch leftover data.